The Chinese user-facing texts in the search code are spelled as runs of GBK hex escapes, each with a comment giving the real wording. This includes the notice title, the album/file/folder type names and the two refusal messages. The strings are hard to read, review and edit, and nothing checks that an escape still matches its comment. I want the texts written as ordinary Chinese in the source. The program must still show exactly the same GBK bytes to the user, so the window and the messages look unchanged.

Today every Chinese string in this file is a hand-encoded GBK byte sequence. That covers TITLE_NOTICE, the translations in translate_type_words, and the two texts passed to refuse in RunSearch. The readable wording lives only in comments. The refusal about a short keyword even has to break its literal into pieces, such as the "3" that follows "\xD0\xE8\xD2\xAA". Otherwise the compiler would take the digit as part of the preceding hex escape. That kind of trap is why I want the escapes gone.

The project's shared header now states that image code is compiled with -fexec-charset=GBK. So I can write the plain Chinese literal and let the compiler emit the GBK bytes. Keeping the escapes and only improving the comments would leave the drift risk in place. Converting the text at run time would add code for no gain. With the literals in place, the comments that only restated the text are redundant and go.

I need the literals to carry the same punctuation as before. The colon and commas in the short-keyword message and the "!" in the invalid-type message were single-byte ASCII in the escapes, so they must stay ASCII. The closing "。" was a two-byte GBK character and stays full-width. The source file also has to be saved in the encoding the compiler reads as input, probably UTF-8. If it isn't, the emitted bytes would be wrong without any warning. The same change should go to the shared captions and status texts in the header, and to the apostrophe substitute in the text helpers. That file's is_gbk_lead and is_gbk_trail checks still assume GBK bytes at run time.

ReplaceTextPairs, which translate_type_words relies on, is moving its raw kernel 0x180 call behind a named text helper. I should confirm that the argument order and the match_case flag stay the same. A test should pin the compiled bytes of each of these strings against the old escape sequences. The key cases are the short-keyword message around the "3" and the folder name, so that a wrong exec charset or source encoding fails loudly.